The values the chart readout shows for a row can only be had by passing a mouse position over a laid-out paint box. Other code that already knows a row's objects and a moment needs the same lines: each object's description with its last value at or before that moment. It should get them directly, worded and formatted exactly as the hover readout shows them.

Right now ReadoutAt works out the moment under the cursor and builds its text. It then returns early if y is inside the header or RowClickObjects finds nothing. Otherwise it walks the objects until the first one with a negative ObjIdx. For each it asks the ValueIndex for LastAtOrBefore at r.Moment and pushes either kNoValueText or EntryValueText. That loop is the only place this logic lives, and it is tied to pixel coordinates. I want to lift it into its own function that takes the workspace, the index, the row's ShowObjects and a TDateTime. ReadoutAt would call it only when the header and click checks pass. Faking coordinates to reach the loop would depend on paint layout, so I won't do that.

The new function has no local fs, so it formats with ws.FmtSettings. fs is probably just that, but I still need to check it so readout text stays the same. Its declaration in the header needs ShowObjects, so the Listing.h include moves into the header. Edge cases are an empty object list, the negative-ObjIdx sentinel cutting the list short, no entry before t giving kNoValueText, and an entry exactly at t counting. A test should pin all four and check that hover readout lines match the new function's output for the same row and moment.